Libraries ripped on other systems often hold file names that are not UTF-8, such as "café.wav" saved in Latin-1. The program handles paths as Qt strings, and Qt decodes such a name into a different one. A file with that kind of name can then be found by a walk yet cannot be opened, sized, removed or recreated under its real name. Every name, whatever its encoding, should go through the program as text and come back as exactly the bytes it started as. Only the text shown to the user should carry replacement characters.

Today a path found on disk becomes a QString through Qt's decoding. Any byte that is not valid UTF-8 is lost there, so the string no longer names the file. The folder-walk test already touches this. It builds a Latin-1 name with std::filesystem and checks that Readable shows it with U+FFFD. But it hands Readable a raw std::filesystem path, and nothing shows that the string can lead back to the file. It also has to clean up with std::filesystem::remove_all because QDir cannot name the file.

I'm using a surrogateescape scheme, with conversions collected in one place. PathFromSystem turns valid UTF-8 into characters and turns every other byte b into the lone surrogate U+DC00+b. SystemName and SystemPath reverse this wherever a path meets the system, and Readable shows each escaped byte as a replacement character. I prefer this to carrying QByteArray or std::filesystem::path everywhere, because the rest of the program already passes QStrings, and names that are UTF-8 stay ordinary strings. Qt's own local-8-bit round trip is not an option, since that lossy step is the problem.

The decoder must reject what is not UTF-8, or the round trip breaks:
- lead bytes 0xFF and 0xFE,
- a sequence cut short at the end,
- the overlong C0 AF form of "/",
- an encoded surrogate such as ED A0 80,
- code points past U+10FFFF.

Each byte of a rejected sequence escapes on its own, so a short sequence gives one replacement character per byte. A valid four-byte character followed by a stray byte must decode to a real surrogate pair and then one escape. On the way back, SystemName has to tell a real high/low pair apart from an escaped lone surrogate.

The file-system helpers (IsReadableFile, FileSize, RemoveFile, NameTaken, MakeFolders, FolderOf) must go through SystemPath rather than QFileInfo or QDir. The batch tests need a look too, since they list outputs with QDirIterator. The existing walk test should pass its found path through PathFromSystem before Readable. A new test should take a table of byte names through PathFromSystem, then check that SystemName returns the same bytes and Readable returns the expected text. It should also create a Latin-1 folder and file through those helpers, write three bytes, and check the size, readability, removal and that the name is free afterwards.